When a StreamingURLConnection downloads a large body and the delegate's queue is busy or slow, the transfer thread keeps reading from the network and posting every chunk to that queue. Nothing holds it back, so a body of many megabytes can pile up in memory as undelivered messages. This defeats the purpose of streaming. The transfer should wait whenever too much of the body is queued and not yet delivered, and go on once the delegate catches up. Cancelling must still end a transfer that is waiting. There should also be a test proving that the backlog stays bounded.

Today the transfer's onBodyChunk callback copies each chunk into a Bytes and calls post, which does queue_->async on the delegate queue with no limit. Only an empty chunk is skipped. The transfer thread never learns how far the queue has fallen behind, so a stalled main loop lets the whole body build up as pending closures. Cancel only sets the atomic cancelled_ and ended_ and drops the delegate, and the transfer loop checks cancelled_ through control.cancelled.

My plan is a byte budget: a mutex, a condition variable and a counter of body bytes posted but not yet delivered. On the transfer thread, admit(length) waits until the counter is below a fixed allowance, kMaximumBytesInFlight at 4 MiB, or until the connection is cancelled. It then adds the chunk's length and returns true. It returns false when cancelled, and the callback drops the chunk so the transfer loop sees cancelled_ and stops. post gains a bodyBytes argument. The delivered closure subtracts those bytes and notifies before it checks ended_, so chunks dropped after a cancel still release their bytes. I could block inside post or count messages instead, but bytes are what memory costs, and keeping admission apart from post leaves response and finish messages untouched. Admission tests "below the allowance" rather than "fits within it", so one curl write can overshoot by at most one write. I accept that, since a single chunk bigger than the allowance must never deadlock.

cancel now sets cancelled_ under flightMutex_ and notifies, so a transfer parked in admit wakes up. Setting it outside the lock could lose the wakeup. cancelled_ stays atomic for the transfer loop's own reads. The header gains a public bytesInFlight() for tests, plus a note in the class comment.

The test serves 24 MiB in 1 MiB pieces and spins until bytesInFlight reaches the allowance before the main loop runs, which shows the transfer really stops there. Then it runs to the end and checks that the events are response, data, finish, that the body size is full, and that the in-flight count is back to zero. The delegate records the largest backlog it sees at each delivery. That value excludes the piece being delivered, so it should fall between the allowance minus one 16 KiB write and the allowance plus one write. The test needs <thread> for yield.